The settings-file permissions test, the one for the file holding the pairing code, is wordier than it needs to be and a little fragile. The expected warning count is stored as a signed int but compared against a container size. Its three checks on file mode, folder mode and warning count fail one at a time, in separate messages. I want each table row to check those three facts together, so one failure shows the whole picture for that row. The row table should read compactly, and the test should cover exactly what it covers now.

Right now each row of the test carries `warnings` as an `int`. After saving "WebPort" it makes three separate `EXPECT_EQ` calls: the settings file mode against `0600u`, the folder mode against `row.folderAfter`, and `log.warnings("tallowcrest.server").size()` against `row.warnings`. That last check compares a size against a signed int, which probably draws a sign-compare warning from gtest's comparison template. Splitting the three checks also means a broken row reports its facts piecemeal, and the reader has to put them back together.

I'll type the field as `std::size_t` so it matches `size()`. I'll also fold the three checks into a single `EXPECT_EQ` between two `std::tuple`s, still tagged with `row.name`. The expected mode is written as `mode_t(0600)` rather than `0600u`, so the element types line up with what `modeOf` returns and the tuples compare cleanly. gtest prints tuples element by element, so one failure shows all three values at once. I could have kept three assertions and only fixed the type. But the mode of the file, the mode of the folder and the warning count are one outcome of the same save, and reading them together is the point.

The `Dir` read check stays a separate assertion, because it compares strings and has its own ternary on `row.fileMode`. The narrowing check on `readAll()` is unchanged. I can also collapse the struct into `mode_t folderMode, fileMode, folderAfter`, fit the rows onto fewer lines, and join the two-line comment into one. Class template argument deduction on `std::tuple` needs C++17, and I should check that `<tuple>` is reachable from this file's includes. The three rows and their expected values stay the same.